Saving file-association data uses its own hand-rolled temporary-file-and-rename routine, separate from how settings, reports and survey files are written. I want all of these writes to behave the same way and report failures the same way, so a failure here is as recoverable and as clearly explained as anywhere else.

Right now write_file in the file-association code creates the parent folders, writes the text to the target name plus ".tmp", and flushes. If that fails, it removes the temporary and reports "cannot be written". It then renames over the target, and if the rename fails it removes the temporary again and appends ec.message(). The settings writer had its own version of this logic, while the report editor and the CLI path wrote straight to the target file, and they have drifted apart. Patching each copy would keep them drifting, so I am routing this one through the shared platform helper, write_file_safely, as those callers now do.

write_file keeps its bool-plus-error-string contract and still creates the parent directories first. It catches WriteFailure and copies e.what() into error, so the wording now comes from the helper and probably still names the file. I need to confirm the unqualified call resolves because this code already sits in the platform namespace. A test should pin that a successful write leaves the exact text at the target. It should also pin that a failed write returns false with a non-empty error and leaves no stray temporary behind.